The built-in FluidSynth port decides everything about JACK by asking process-wide helpers: whether a server runs, its sample rate, whether it refused the probe, whether it is PipeWire, and how long opening a client may take. The synth therefore cannot be pointed at a particular JACK server, such as the private dummy-backend server the end-to-end tests start. The synth should use whichever JACK server it is given when it is built, for every query and every client it opens or releases. The RtMidi port should keep behaving as it does today.

Today the synth's worker thread calls free functions for every JACK question. In Session::run it sets jackRate_ from runningJackSampleRate(), jackRefused_ from jackServerListening(), and keepJackAudio_ from jackIsPipeWire(). tryDrivers calls runningJackSampleRate() again before trying the "jack" driver. Driver creation goes through makeWithinJackLimit(make), and stopDriver hands the driver to releaseJackClient. The constructor calls quietLibraries(), which calls quietAudioSystem() so that libjack neither prints nor starts a server of its own. None of these calls names a server, so the whole synth is tied to whatever those helpers treat as the process's server.

The fix is to give the synth the server explicitly. FluidSynthOutput takes a JackServer& and keeps it as jack_. open() passes it into each Session, and the synth then asks jack_.sampleRate(), jack_.listening(), jack_.isPipeWire(), and jack_.quiet() instead of the globals. The bounded-call helpers take the server as their first argument, which lets makeWithinJackLimit and releaseJackClient use that server's limit and client handling. I could have Session call back into the owning FluidSynthOutput for the server. But the worker deliberately shares nothing with the caller's thread beyond messages and the FailureSink, so a plain reference handed in at construction fits that design better.

The RtMidi port has no reason to choose a server. It keeps its current behaviour by passing processJackServer() to makeWithinJackLimit and releaseJackClient. Its includes move from audio_system.h to audio_log.h, bounded_call.h and jack_detection.h, and this file takes bounded_call.h and synth_log.h the same way.

makeBuiltInSynth builds a FluidSynthOutput from a font search. The synth constructor now needs a server, so the factory leaves this file for its own header, make_built_in_synth.h. It still has to pick builtInSynthFonts for SynthAudio::Device and findSoundFonts otherwise, return nullptr when no fonts turn up, and now also pass a server along. The offline render test and the JACK end-to-end test include that header instead of fluid_synth_output.h. The two tests that used audio_system.h switch to jack_detection.h. Any other caller of makeBuiltInSynth or of the old global functions still needs a look.

Lifetimes matter here. Session holds jack_ as a reference, and the worker can be abandoned inside a JACK call that never returns (abandoned_ is set when makeWithinJackLimit gives up). Such a thread may still hold that reference long after the FluidSynthOutput is gone. The server object must therefore outlive any worker, which is probably true for a process-wide server but needs checking for test-scoped ones. Also, jack.quiet() now runs on every construction, outside the call_once that sets FluidSynth's log handlers. The quiet operation should be harmless to repeat, which needs confirming. Finally, only SynthAudio::Device sessions ask JACK in run(), so an offline synth still never opens a client.

Tests should pin down a few things. A synth built against the private dummy-backend server plays through that server and takes its sample rate. A server that refuses the probe yields AudioFault::JackRefused. A server that stops between run() and tryDrivers yields ServerGone, and the "jack" driver is skipped. The offline render test should keep passing without touching JACK at all.